The calculator dialogs are hard to use from the keyboard or with a screen reader. The answer cannot be copied: there is no Ctrl+C and no right-click menu on it. A screen reader does not hear a new answer, because focus stays on the Arvuta button. The Julian-calendar boxes have no access keys, and Shift+F1 does not enter What's This mode. After Clear, typing does not reliably start in the first date field. A refocus can also pull the caret out of a date box's year field. Keyboard-only and screen-reader users need all of this to work.

Today the answer lives in m_lblVastus, a plain label. Nothing lets the user take its text away. Ctrl+C does nothing, and a right click gives no menu. I want both routes to put the label's text on the clipboard exactly as shown. If no answer is shown, the clipboard must keep what it already has. I will add a public copyAnswer that does nothing on empty text. The label gets a custom context menu, m_mnuVastus, with one "&Kopeeri" action; I disable that action just before the popup when the label is empty. Ctrl+C becomes a QShortcut on the dialog with QKeySequence::Copy. A focused text field with its own selection probably claims Ctrl+C first through shortcut override, and that is the behaviour I want. A test should check the copied text and check that an empty answer leaves the clipboard alone. Shift+F1 gets its own shortcut that calls QWhatsThis::enterWhatsThisMode, matching the "Appi" pop-up.

A screen reader watches the focused control, and after Arvuta that control is m_cmdArvuta. The label changes somewhere nobody is listening. Rather than move focus to the label, which would break the Enter-to-clear flow, I set cmdArvuta's accessible description to "Vastus: " plus the answer. When the answer is cleared, I set the description to an empty string. This has to run wherever the answer changes. That means the end of safeShowAnswer, where a failed calculation clears the label. It also means gregoriusReleased, after the Gregorian toggle reshows the answer, and the clear branch of computeOrClear. A test can read cmdArvuta's accessibleDescription after a computation and again after Clear.

addJulianBox hard-codes "juuliuse kalender", with no mnemonic and no accessible description. I add a caption parameter that defaults to "&juuliuse kalender". A dialog with two boxes, like frmVahemik, passes "juuliuse &kalender" for the second box so the keys do not collide. I also copy the box's What's This help topic into its accessible description. The other access keys, such as k&uud, &päeva, L&iida and La&huta, are chosen in their own dialogs, and the accessibility name table needs matching wording. FrameCheckBox also needs an access key to run the same press-and-release sequence as a mouse click. Otherwise typing right after the key goes to the wrong place.

focusTo currently calls setFocus on any enabled, visible widget. When the target is a date box and the caret already sits in one of its inner fields, such as the year, that call resets focus to the box's first field. The user then loses their place. So focusTo should return early when w is an ancestor of QApplication::focusWidget(), and its comment in the header should say so.

After Clear the opposite is wanted. Every box is empty, so typing should begin in the first field of the first box, wherever the caret was before. Calling keepFocus(focusTarget()) only moves focus when no enabled control holds it, and with focusTo's new early return, a plain focusTo would also leave the caret in a later field. So I add focusFirstField. If the target is an enabled TKKuupKast, it calls that box's TKFocusInValidation, which is probably its way of entering at the start. For any other target it falls back to focusTo.

Tests should pin several behaviours. Refocusing a date box while its year field has focus leaves focus there. After Clear, focus is in the date box's first field. Ctrl+C with an answer shown copies that answer verbatim. Each Julian box's accessible description equals its What's This text.